A connection's volume in EtatConnexion lives in two fields that must agree: the byte counts, and a flag saying whether the link's counters were read. Forgetting to set or check the flag can show or journal zero bytes as if measured. The state should make "not read yet" impossible to confuse with a real count.

Today EtatConnexion holds VolumeConnexion as an Octets, which starts at zero, next to VolumeCompte. The Moniteur keeps them in step by hand. Ouvre and Termine reset both. CompteVolume sets the flag when counters arrive and copies the volume every tick. VolumeJournal exists only to turn the pair into an optional for the journal. Readers such as the spoken announcement have to remember to check VolumeCompte before using the bytes. I plan to fold both fields into a single std::optional of Volumes that stays empty until the counters are read. I'm using the shared Volumes type from base/volumes.h instead of the local Octets struct. That lets the journal take the field directly, so VolumeJournal can go, and both resets become reset().

One edge case needs care. A failed reading after a good one must not empty the value. So CompteVolume assigns when counters are present or when the value is already set. The delta it returns is still computed from the CompteurVolume before and after each reading. Other code that used VolumeCompte or the lower-case recus/envoyes members probably needs updating, including the announcement code and the tests. The tests should pin down three things: the volume is absent before any reading, it survives a failed reading, and the announcement speaks the volume only when it was read.